The UI file defines its own private helpers for converting between Windows-1252 strings and QString. Other UI code probably needs the same conversions, and duplicated copies can drift apart. The conversions should live in one shared UI place that every form-rendering file uses.

Right now this file has two local helpers in its anonymous area. fromCp1252 wraps common::cp1252ToUtf8 in QString::fromStdString. toCp1252 takes a QString to UTF-8 through a QByteArray and hands a string_view built from constData and size to common::utf8ToCp1252. They are plain glue between the common text code and Qt, nothing specific to this file. Other UI files likely carry or need the same pair. So I am moving them into a shared ui/cp1252_text.h header, with a matching source file if needed. That beats keeping a copy here or pushing Qt types down into common, which should stay free of Qt.

Here I swap the include of common/text1252.h for the new header and delete the local definitions. The call sites must resolve to the shared functions, so I need to check the namespace: if the header puts them in ui or a nested namespace, the calls need qualification or a using-declaration. Other files with their own copies should switch over too. A test should pin down a round trip for characters in the 0x80–0x9F range, such as the euro sign, and should check that text with embedded NULs keeps its full length, since the conversion uses the explicit size.